The card's buttons (first, previous, next and last card, send e-mail, go to the web address, call, reset birthday) can only be used with the mouse. Their menu entries do nothing. Someone working from the keyboard or the menu bar cannot reach these commands.

Each of these menu entries should do exactly what its button does. An entry should be greyed out whenever its button is disabled for the card on screen. The comment about Ctrl+X in the text fields should also say that Ctrl+X cuts selected text there instead of quitting.

At present, connectCommands wires these commands only to the tool buttons. bResetBirth calls persons.bResetBirthClick. The four navigation buttons share one lambda that calls persons.bNavigation with the button itself. bSendEMail and bGoToInet call contacts.JumpToURL with the button, and bCall calls contacts.Dial. The matching menu actions (movrik_first, movrik_previous, movrik_next, movrik_last, options_email_send, options_inet_go, options_phone_call, options_reset_birth) have no triggered connections, so choosing them does nothing. Their enabled state also never follows the buttons. The card's DrawPerson decides which buttons are usable, and TForm1::DrawPerson only forwards to card_ and readerTexts_.

The handlers already tell the commands apart by the button pointer. So the simplest correct wiring is to connect each action's triggered signal to the same call with the matching button. That way the handler cannot tell whether the menu or the button was used. I keep the action/button pairing in one place: navigationItems for the four movement pairs, and buttonItems for every pair. The click wiring for navigation and the enabling code then cannot drift apart. The two address commands get a small local pair table, since they share JumpToURL.

I considered QToolButton::setDefaultAction. It would replace the buttons' own text, icon and tooltip with the action's and reroute the existing click connections, which is more upheaval than this needs. Connecting the actions to the buttons' click() slot also seemed indirect. Explicit lambdas keep both routes plain.

Enabling: after card_->DrawPerson returns, I copy each button's isEnabled onto its action. That covers every time a person is drawn. It misses any other place that enables or disables these buttons without redrawing, for example editing the birthday field and bResetBirth. That still needs a look. If such a place exists, it should call the same sync too, or the menu will lag behind the button. Before the first DrawPerson, the actions keep whatever state the form gives them.

The Ctrl+X comment near ShortcutBeforeTyping is only wording. I should confirm that the filter really lets a cut of selected text through before the comment claims so. The header needs forward declarations for QAction and QToolButton, plus <array>, <utility> and <vector> for the new private helpers.

A test should pin down four things. First, triggering each menu action has the same effect as clicking its button: moving to the first, previous, next or last card, dialling, opening mail or web, and resetting the birthday. Second, after showing a card where some buttons are disabled (probably the first or last card for the navigation buttons), the matching actions are disabled too and re-enable when another card is shown. Third, Ctrl+X in Address or Birthday with a selection cuts rather than exits. Fourth, without a selection, Ctrl+X still exits.